Compiled cases now travel through a case file whose tables must be rectangular, but the compiler still gives each component an initial profile sized to that component's own cell count. Constants and absent shapes also come out as single values, so rows of different lengths end up side by side. Every initial row and every inlet row should have one shared length. Profiles should be taken on the finest grid, which the run resamples for the coarser ones. Rows should stay short when the shapes allow it, and mixed sample lengths should meet the way the run resamples them.

Today CompileModel passes SampleRows a vector of point counts, one per component. For initial profiles that vector is `cells`, so a component at speed 1 gets 11 samples and one at speed 0.5 gets 21. For inlets every entry is `model.steps`. Inside SampleRows, a component with no shape gets the single value 0. A ConstantShape also comes back as one value, and a SampledShape comes back unchanged whatever its length. The tables are therefore ragged by design. That breaks once the case has to be written to a case file and read back, because there every row of a table has to be the same length.

My plan is to choose one length per table. For initial profiles I'll use the finest grid, the largest entry of `cells`, because the run resamples profiles for coarser grids. Sampling on the finest grid loses nothing, whereas picking the coarsest grid or some fixed size would throw detail away before the run sees it. Inlets use `model.steps`. SampleRows will take that single `finest` count instead of the per-component vector. It first builds a shape for every component, using ConstantShape 0 where none is named, so unnamed components stop being a special case.

I don't want every table to grow to full size when it doesn't have to. A new helper, RowLength, works out how short the rows can be. Constants don't constrain the length. If every other shape is a SampledShape of one shared count, that count is the length. Any plug or gaussian, or two different sample counts, forces `finest`. When nothing constrains it, the length is 1. SampleShape then has to fill a constant out to the requested number of points. It also has to resample a SampledShape whose count differs from `points`, and I'll use the Resample routine from the migration code so the compiled rows match what the run itself would do. Two guards follow from this. When `points` is 1, the position formula divides by `points - 1`, so I'll return position 0 in that case. Sample counts are now cast to int32, so CheckShape should reject a `samples` array with more than INT32_MAX values.

The memory check in SampleRows used to add up 8 bytes per point, and only for the named shapes. Every row is now materialised, so the check becomes 8 × length × number of rows, tested before anything is allocated. The same kOutOfMemory error is still thrown.

The shape tests need rewriting against the new grid. The plug test on component A now expects 21 cells with samples 4 to 10 set, and the untouched rows as 21 zeros. The gaussian test moves to 21 cells with the peak at index 10. The sample spacing is now 0.05, so one sigma is two indices away. The old cell-count test is replaced by one checking that the profile length equals the largest cell count. A new test covers the short rows: a lone constant gives one-element rows, a constant next to a three-value sample gives three-element rows, and samples of lengths 3 and 2 meet on 21 points. At index 10 both resampled rows should read 2, and the three-value row should hold the values 1, 3 and 4 at indices 0, 15 and 20. The inlet test should also confirm that a component without an inlet gets 11 zeros. I'll fix the fixture comment too: run time 1 over 11 steps is a time step of 0.1.

The export-form round-trip test should go through a real case file and its reader, the way `morvel compile` hands off to `morvel migration`. It should compare rows bit for bit with a marker at the end of each row, so a mismatch in row length can't hide behind a flat comparison. It should run single-threaded so the runs are comparable.